The test helpers that build raw bundle bytes spell out the on-disk layout themselves. They write the "start" marker, a hand-rolled little-endian count, and name fields padded by hand to 259 bytes. That is a separate copy of the format, and it can drift from the product's own layout code. The fixtures should be built from the same single definition of the bundle layout and integer encoding that the product uses.

Right now `littleEndian32` shifts and casts the value into four chars by hand. `rawBundle` builds "start" plus that count, then gives each table record a name resized to 259 NUL-padded bytes followed by the size. The other test helpers do the same kind of thing: `bundleBytes` has its own `appendInt32`, and a parser in another test reimplements the 9 + 263·count arithmetic. Every copy restates the layout, so a layout change would leave the tests passing against their own private idea of the format. I'll swap in the shared format helpers: `writeLe32` for the encoding, and `writeBundleStart` and `writeEntryRecord` for the header and records. Then the fixture bytes come from the same definition the product reads.

`rawBundle` deliberately lets the table disagree with the data, and the count disagree with the table. So it must keep taking `count` separately and must not validate anything. Only the byte encoding moves. The old code also truncated over-long names, since `resize(259, '\0')` cuts a longer string, as `bundleBytes` did with `substr(0, 259)`. I still need to check what `writeEntryRecord` does with a long name. I also need to confirm that the record and start buffers are byte arrays I can append via `reinterpret_cast<const char*>`. The existing tests should pass unchanged. A small check that `rawBundle` still matches the literal "start" prefix, 4-byte count and 263-byte records would pin down that the output is the same.